The busiest-process collector (NativeTop) is costly per pass. Almost all of that cost is in reading each process's stat file under /proc. On hosts with many processes, every pass spends far more time than it should. The pass should cost much less, with the same results. It must still work on fixture trees under a host root, and it must still skip processes that exit mid-pass.

Today Scan takes the pid list from procfs_.Pids() and then calls procfs_.Stat(pid) for each pid except self_pid_. It keeps the ones that succeed and treats failures as processes that ended after the listing. That per-pid helper probably builds a full path under the host root and goes through a general file reader, so each process pays for a full path lookup and likely several allocations and reads. My plan is to open the proc directory once per pass with paths_.Proc(""), which keeps fixture roots working, and then openat "<pid>/stat" relative to that descriptor. Each file is read with a single read into a 4096-byte stack buffer and handed to ParsePidStat. I rely on a stat line fitting in one read. If one doesn't, parsing fails and that pid is skipped, the same as a vanished one.

For edge cases, a failed openat or a read returning zero or less means the process is gone, so I skip it. A read interrupted by a signal (EINTR) is retried. Every descriptor has to be closed on every path. The loop has no early return, so closing proc_fd after it is enough. If /proc itself cannot be opened, the pass returns an errno error instead of an empty list. A benchmark pass over the real host and over a fixture tree of 1000 processes should measure the gain. Tests should pin that self is excluded and that missing pids are skipped silently.